When a backup cannot open a file it is adding, the error only says "Error opening file" and drops the reason, so a user cannot tell what to fix, such as a link to remove. Also, an existing backup archive is opened for reading even when another user's link leads to it, although its contents are written back. The failure should carry the open's own reason, and such archives should be refused.

In copyContent, the source file is already opened with POwnLinksOnly, but when that open fails I call makeError with only addName and "Error opening file". The ErrorRef e that OpenFile filled is thrown away. PFileStream::Open is being taught to name the link of another user when it refuses one, so losing e would hide exactly what the user needs. I'll use OrvoUtils::wrapError with e so the open's reason follows the message. The addFile test should then expect "[BackupFile::addFile] Error opening file | [PFileStream::Open] (2) No such file or directory" for a missing file.

openForRead opens the archive with only POpenExisting, so it follows any link. What it holds is written back on restore, so I'll add POwnLinksOnly, the same as copyContent does. It still returns -1 on failure, and otherwise runs checkHeader. The behaviour with the user's own links and with links the administrator owns should stay as it is, and I'll check that. The install-level test should check that an update whose earlier file sits behind another user's link fails and names that link.